The test code still calls the hhmmssff integer form of a timecode label a "NumString", in names like numStringOf, the numString field of listpass::Read, offsetNumString and Result::numString(). That name is unclear: the value is a qint32 and not a string. The list lines that the pass code fills already use the label-number vocabulary (inLabelNumber, outLabelNumber), and the timecode side parses with parseLabelNumber. Tests and helpers should use one consistent term, so that a reader can follow a value from the reader through convert or conform to the written text without having to translate between names. Behaviour must not change.

In this test file a Label is turned into an hhmmssff integer with hh·1000000 + mm·10000 + ss·100 + ff, and that integer is passed to reader::subtitleFrameCount and to listpass::single. labelOf(const listpass::Result&) reads the written text back through Result::numString(). Everywhere in the file the integer is called a "NumString", yet it is a qint32 label number. The shared listpass header already writes the value into lines.inLabelNumber and lines.outLabelNumber. So the same quantity has two names depending on where you look, and the older name suggests text. The rename removes that mismatch.

I am renaming only, with no change to meaning. numStringOf becomes labelNumberOf, and its arithmetic stays exactly the same. labelOf reads r.labelNumber(), which in the header becomes a wrapper over timecode::parseLabelNumber. readCount passes labelNumberOf(l) into subtitleFrameCount. In the SameRate test the offset local becomes offsetLabelNumber, and it still goes into both ConversionSettings built there: the added one with count, and the subtracted one with limit - count + 1. In TheOneTimecodeFormIsThePass the reads vector is filled with {count, labelNumber}, and the failure message prints reads[i].labelNumber.

I could have kept a deprecated numString alias on Read and Result so that existing callers keep compiling. That would leave two names for one thing, which is the problem I am fixing. The helpers are test-only, so I rename everywhere at once. That means the listpass header (the Read field, the Result accessor and single's parameter), the conversion test helpers (countOf, passLine, convertedLine, conformed, converted) and the fuzzer's labels2398, labelNumber2398 and count2398 all move together. Because the Read field and the Result accessor are used by name, as in reads[i].labelNumber and r.labelNumber(), a missed call site fails to compile rather than silently doing the wrong thing. I still need to grep for any leftover "numString" or parseNumString in the remaining sources and comments. I also want to reword the prose comment about counting "in Double" to "in a double", so it does not read as a type name.

Some lines get longer. The call to listpass::single inside RealTimeReference now wraps after readCount(from, label) instead of after the assignment, and the convertedLine forwarding call breaks over two lines. That is only formatting.

Edge cases are unchanged because no expression changes. The -1 sentinel ("not known") stays the default on Read and on the passLine helpers. labels2398 and count2398 still return 0 for a negative input. Hours still wrap at 24 in the fuzzer's conversion. The mixed aggregate ConversionSettings{from.rate, to.rate, true, offset, labelNumberOf(...)} keeps its field order.

No new test is needed. The existing sweeps already pin the behaviour: RealTimeReference against the real-time reference label, SameRate over every label of a day with plus and minus offsets, and TheOneTimecodeFormIsThePass comparing single against run. They should pass unchanged. If they compile and stay green after the rename, that confirms nothing was reinterpreted along the way.